The check for whether a display is available, and the message about a missing one, live in the Qt wizard class. Code outside the toolkit has to reach into it just to decide whether to start the wizard. This logic should stand apart from the toolkit, with unchanged behaviour.

Today WizardApp carries two static helpers. CanShowWindows walks DisplayVariables (QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY) and returns true when any of them is set and non-empty. SayNoDisplay prints to standard error the first such variable with its value, or says that DISPLAY is not set, and points to --unattended in both cases. The dialog's main calls both before it builds the wizard, and HoldStartMessage calls SayNoDisplay on a fatal toolkit message. None of this needs Qt. The name CanShowWindows also promises more than it checks, because it only looks at whether a display is named.

I plan to move both helpers into app/DisplayAccess.h as free functions, with the check renamed DisplayIsNamed. The bodies, the variable order and the empty-string rule stay as they are. main and HoldStartMessage then call the free functions, and the comment on Start points to the header instead. A test should pin down the message for each case: no variable set, and the first set variable in order.